On drives whose audio cannot be read digitally, "play" fails with a hardware error today. The CD device should then have the drive play the audio to its own output. Status, position, pause, stop and door commands should keep working consistently while that happens.

Right now CdReader is the only thing that plays. play_device probes one sector with read_audio and returns MCIERR_HARDWARE when the probe fails, so a drive that can only play through its analogue output cannot be used at all. The fallback I want is to have the drive play by itself. That means the reader's mode can no longer describe every playback, and it needs a mode type the drive can also report. So I am moving the enum out of the reader header into the drive header as CdPlayMode, and the reader uses that type too. I could have the reader wrap the drive's play instead, but the reader's job is to produce PCM, and the drive state is best kept on the device.

Once the drive's play ends, the reader has to take over from wherever the drive stopped. I am giving CdReader a stop_at(lsn) that sets it to stopped and moves frame_ to that sector. That way a later play or status starts from the right place. Status, pause, stop and the door commands then go through device-level helpers. A test should check three things. After an analogue play ends, the position matches where the drive was. A new readable play ends the analogue one. stop_at leaves the mode stopped.